Entry pictures are stored as single flat 16×16 bitmaps. Icons taken from files lose their alpha and their larger sizes, and are blended onto white. Pictures should keep transparency and every available size, so they stay sharp at high DPI and look right on any background. Stored icon files should carry this too.

This file is a test fixture. Its SaveState builds a tree from a shape string and gives each level-1 node a sandbox path and an IconIndex. For each node it pushes a plain 16×16 Bitmap into a vector, which probably goes on to the icon store writer. Elsewhere the store now works on multi-size pictures with alpha. PlanIconStoreSave takes PictureSet values, the form's icon list hands out PictureSet through Pictures(), and the decoder returns AlphaBitmap. So the fixture has to build the same kind of value, or it will no longer compile against the store.

The closest match to the old blank picture is a PictureSet wrapping AlphaBitmap::Opaque of a 16×16 Bitmap. That keeps the fixture's meaning: one small, fully opaque picture per entry. A clear AlphaBitmap would change what gets written. The settings file and the IconIndex numbering stay as they are. Tests that reload this state should still find one picture per entry at index IconIndex, with a 16-pixel Small() image.